When a remote Zarr server refuses a chunk with 403, reading that level should fail with an error that mentions the 403. It should not return the fill value, because that hides pixels that really exist. Coarser levels whose chunks are still served should keep reading normally.

In a remote Zarr store, a chunk request can come back refused instead of missing. If the reader handles a refused chunk the way it handles an absent one, it fills the region with the fill value. The caller then gets a plausible-looking image with holes and no error. Only a real "not found" should mean fill. Other HTTP failures such as 403 should fail the read and surface the status through lastError, as the remote path probably already does for other failures. I still need to check where the chunk-fetch code decides between absent and failed, and narrow that decision to not-found only.

The test sets a server rule that refuses everything under level 0 of u2_zstd_blosc.zarr. The metadata is consolidated, so the open itself must still succeed. It should pin three things: readLevel on level 0 comes back empty, lastError contains "403", and level 1 still matches the expected samples. That shows the failure is per chunk, not per source. The rules are cleared at the end so later tests are unaffected.